The console dialogue is the only place that turns a picture path into an answer: the leaf verdict, the apology for a picture with no leaf or one that cannot be measured, the network's pick, and the "tree = …" line. Another caller without a console or windows, such as a web page, needs the same answer and the same wording. It should not need its own copy. The dialogue must keep answering exactly as it does now, so that both front ends always agree.

Today `answer` in the dialogue does all the work itself. It checks that the file exists and calls `extractFeatures` with `descriptorsRead(inputCount(network))`. It maps a non-Measured verdict through a local `sorryFor`. It classifies the hand-off text, checks for `noAnswer` and for an index past the tree names, and prints the species from a `TreeNameList` that `runDialogue` builds once and passes in. None of this can be reached from outside the file. A second front end would have to duplicate the messages and the index checks, and the two would drift.

I move the whole path-to-answer step into a shared identification unit and keep only the file-existence check and the printing in the dialogue. The other option, exporting `sorryFor` and the tree-name lookup one by one, would still leave every caller to repeat the ordering of checks. The shared step returns one answer string plus the verdict, the working size and the species key. It takes a console flag: the dialogue passes true so the report and windows still appear, and a web caller gets the silent analysis and the kept pictures. The tree-name list moves into the shared step, so `runDialogue` no longer builds it and `answer` drops that parameter. The inline "doesn't exists" text becomes the existing `noSuchFile`, which `runDialogue` already uses. That makes both missing-file paths print the same line, though the user may see different wording than before. I still need to check whether the console path prints the same processing line and report as the old `extractFeatures` did.

A test should feed each case and compare the answer text exactly: a missing file, a file that is not an image, a picture with no leaf, an unmeasurable leaf, a network with no answer, an index past the five species, and a proper species.